Several UI test fixtures each carry their own copy of the same real-mouse left-click routine. That routine moves the cursor, sends a button down and up through SendInput, then pumps messages. Any fix or tweak has to be repeated in every copy. The tab set test's Click should use one shared implementation, keeping its current settle time.

Today TabSetTest::Click converts a client point to screen coordinates and sets the cursor there. It then sends a left-down and a left-up as two INPUT_MOUSE records in one SendInput call, and pumps for 200 ms. Near-identical copies live in the container skins fixture (250 ms), the skinned form fixture (screen point, 250 ms), the pickers up-down test and the page control test. The only differences are whether the point is client-relative to a window or already in screen coordinates, and how long to pump afterwards.

So I'm writing one shared helper in support/window next to message_pump. It has two overloads of RealLeftClick: one takes a window plus a client point, the other takes a screen point, and both take the pump duration. Each caller becomes a one-line forwarder that keeps its own duration. For TabSetTest that means the window overload with 200. The existing tab-click tests should still pass unchanged; that is what shows behaviour is kept.